The bus simulator's serving thread lets its timed waits overshoot by the kernel's default timer slack, so byte arrivals and servo answers land late, several times over in each exchange. The simulated line should keep its timing to the microsecond so that latency-sensitive behaviour is reproduced faithfully.

CBusSimulator::Serve runs the simulated line. It has a CReturnLine built with the configured latency, a deque of bytes from the host that the servos have not heard yet, and it waits on masterFd and wakeFd, probably with poll and a timeout. Linux lets every timed wait on a thread run late by that thread's timer slack, 50 us by default. Each byte's delivery and each reply's scheduled time is its own timed wait, so the lateness adds up several times per exchange. That skews exactly the timing the simulator is meant to reproduce.

The fix that touches least is to lower the slack for this thread only, with prctl(PR_SET_TIMERSLACK, 1000UL), i.e. 1 us, at the top of Serve. Since the setting is per thread, the rest of the process keeps its defaults. Switching to other clocks or to busy-waiting would cost more CPU and code. I'm not checking the return value: on failure we just keep the default slack. A test should check that replies arrive within a few microseconds of their scheduled time, not tens.